The Total Areas and Allocation windows are only empty generic tool-window shells. Asking for totals on the data page or for allocation on the diagrams page shows nothing useful. Both should open real windows that show the computed material totals and the layout allocation from the current tables.

Right now ProgramWindows holds totalAreas and allocation as plain ToolWindow pointers, built from form names "TfrmSum" and "TfrmDetail" with only a caption. Nothing ever fills them. The real work needs the main window's textures, its tables and its layout model. It also needs something to show the window when the data page or the diagrams page asks for it. So I am changing the header to include the two new window classes and to type the members as TotalAreasWindow and AllocationWindow. The constructor can then pass in MessageTable and main->textures() and connect the data page and diagrams page requests to ShowTotals and ShowAllocation. I keep them as separate members instead of putting them behind a generic ToolWindow interface, because their show calls take different arguments.

Other parts of ProgramWindows have to change too. The new types probably no longer derive from ToolWindow. That means the WA_QuitOnClose loop has to iterate QWidget*, which also lets acad join the loop. RetranslateAll has to call Retranslate on each of the two windows on its own. The totals request must also call FollowTables, because computing the totals leaves both tables sorted by material. A test should check exactly that: after a totals request, the data page reflects the material order. It should also check that closing either window does not quit the program.